The store list only lets me act on one store at a time, and neither list can be narrowed down. An agency running many stores has to pause, resume or log in again store by store through the right-click menu. It also can't pick out the stores that are offline or paused. The order list has no way to show just one store's orders or to search by goods ID, group-buy account or order number. I want several stores selected at once to be paused, resumed or logged in again together. I want a state filter over the store list, where the stores shown are the ones acted on, and a store filter plus a search box over the orders.

Today the store list is set up with SingleSelection and shows the StoreTableModel directly. The order list likewise shows OrderTableModel. Sorting the orders reorders the model itself through SortOrderList. The store context menu looks up the store id from the clicked row of the model and offers exactly one item: pause or resume that store. The main-window tests reflect all of this. They assert that each view's model is the table model. They click on `window.stores().index(0, 1)` to find a row. The pause test expects the menu to hold exactly one action.

To filter without disturbing the models' own order, I'll put a sort/filter proxy between each view and its model. The orders get an OrderListProxy that handles sorting, a store filter and search text. The stores get a StoreListProxy with a state filter of 全部, 正常, 异常 and 已暂停. Filtering the model in place would be the other option, but the model order is what everything else indexes. That includes TrackCurrentRow, Cell lookups and the paused-state persistence, so a proxy is the only sane layer. The catch is that every place that turns a view row into a model row now has to map through the proxy. The currentRowChanged handler needs SourceRow, and so does the context-menu handler. Otherwise a filtered or sorted view would act on the wrong store.

Layout changes too. A store combo box and a search line edit sit above the order list, so the list moves down to start at y 27 and shrinks to height 525. The state combo box goes above the store list, which likewise starts at y 27 with height 337. The picture and the controls below stay where they are. The layout test must list the new controls with these exact rectangles.

For the context menu, the rule is: act on the selection when the clicked row is part of it, otherwise on the clicked row alone. With several stores the items read 暂停监测选中的N个店铺, 恢复监测选中的N个店铺 and 重新登录选中的N个店铺. The pause and resume items appear only when some selected store is in that state, so a mixed selection offers both. A single store keeps its 暂停监测此店铺 / 恢复监测此店铺 wording, followed by a re-login item. That is why the existing pause test can only assert at least one action, with the first still being the pause. Re-login may be queued, so the test flushes events after the menu.

Edge cases matter here. A resumed store leaves the 已暂停 filter immediately, so the visible rows shift after an action, and the action must capture store ids before acting, not rows. The selection has to go through view rows mapped to source. Logging in again must send exactly the chosen stores' credentials, in order. A failing one (changed password) must stay offline and log 重新登录失败, while the success logs 已重新登录. A resumed store that hasn't been checked should read 等待检查.

The new test seeds two more stores, making four, and checks the filter choices. It pauses two of them via a multi-selection and then filters to 已暂停. It right-clicks outside the selection to resume just that one, and checks that the row drops out of the filter. It resumes from a mixed selection and checks that all three items are offered. Then it marks two stores offline, filters to 异常 and re-logs both. It asserts that exactly two /chats/auth requests go out, for a2 then a4, and that only 44 remains shown. Other existing tests switch to `list->model()->index` so clicks land on proxy rows. The list test asserts the proxy's sourceModel is the table model.